The pipe watcher, quorin-pipe, prints the texts it reads from a channel. If its standard output cannot take them, because of a full disk or because the reader on the other end closed, it carries on and can still exit 0 as though everything arrived. Whoever depends on that output then loses messages without any sign of it. When the output cannot be written, the watcher should say so on standard error and exit with status 1. The header comment should list this among the causes of exit 1.

Today each batch of texts from `reader.Feed` goes to `std::cout` one line at a time, followed by `std::cout.flush()`. Nothing checks the stream's state afterwards. A write that fails, such as ENOSPC or EPIPE where SIGPIPE is not fatal, only sets the badbit. Later output is then dropped without a word, `received` keeps counting, and a `--count` run can still reach its count and exit 0. The exit status no longer tells the truth about what reached the consumer.

I could check `std::cout.fail()` after the flush. But iostreams keep no errno for me, so the message could not name the cause. Also, under `sync_with_stdio`, where and how much gets buffered is not under my control. I would rather build the lines of a batch into one string and write it myself to `STDOUT_FILENO`. I loop over partial writes, retry on EINTR, and treat a negative result or a zero-byte write as failure. The loop sits next to `WriteAll`, but `WriteAll` takes an fd, and I want this one to be plainly about stdout. Keeping errno lets the message use `strerror`. I fall back to EIO when errno is 0, which can happen after a zero-byte write. The `count` cutoff still applies while the batch is built, so `received` stays the same as before. The output check comes before the broken-frame check, so texts decoded ahead of a bad frame are printed first, just as they are now.

The header's list of exit codes needs "or the output cannot be written" added. A test should send stdout to a pipe whose reader has closed (with SIGPIPE ignored) or to /dev/full. It should then expect exit 1 and a "cannot write the output" message on stderr, and check that normal runs still exit 0.